The reference window does not follow a language switch made at runtime. Its tooltips keep the old language until it is rebuilt. Its small board also ignores the coordinate style the main board uses. It should retranslate when the language changes, and it should show coordinate labels whenever the main board uses standard coordinates.

Today TCHelpForm has no handler for QEvent::LanguageChange. Its tooltips are set once and never written again. The model's texts are never given a fresh translator. Nothing passes the main board's coordinate style to it either. I'll add a changeEvent override that calls a private RetranslateUi when the event is LanguageChange and Model exists. RetranslateUi sets the tooltips of the step buttons, PassBtn and the two mark checkboxes, then hands the model QtTexts(). I'll also call RetranslateUi once from FormCreate after the model is built, so the first texts and later ones come from a single place. I prefer this to doing the translation inline in FormCreate.

For coordinates I'll add a SetCoordinates method that forwards to the model. TXVexoView's Refresh will call it with the main model's coordinates when HelpForm exists. The Model guard matters because a LanguageChange could arrive before FormCreate has run. A test should switch the translator and check that a tooltip changes. It should also check that the model receives the style it was given.